On Windows, camera discovery sometimes misses cameras that do answer. The packet capture can hold answers back for up to a second before delivering them, so they can arrive after a search has already ended. Answers should reach discovery while the search is still running.

CaptureHandle::Open calls the WinPcap open_live with a read time-out of 1000 ms. That time-out is how long the driver may buffer captured packets before handing them to the reader. The host's search lasts one second, and the control's search lasts two ticks. A batch of answers held for the full second can therefore land after the search window has closed, and the camera looks absent. Reading more often elsewhere would not help, because the delay comes from the driver's buffering.

I'll bring the time-out down to 100 ms, named as a constant at the top of the anonymous namespace, ahead of the Windows-only WinPcap block. I'll also add a comment on why the value must stay well below the search duration. The snap length and promiscuous flag stay as they are. A shorter time-out means more frequent wakeups, which is cheap at this rate. I still need to check that the read loop treats an empty time-out return as normal. A test should pin down that a camera answering late in a one-second search is still found.